The file choosers for bookmark sets are the same whatever they are for. Each one carries the same generic title. When the person picks where a translated set should go, the chooser behaves as if they were opening an existing file. The first type offered is always the program's combined bookmark-and-hotlist filter, not the format already chosen. The folder chooser for shortcuts always asks where the Favorites are.

Each chooser should say what it is choosing: a set to translate, a destination, or a set to verify. Choosing a destination should work as saving a new file. The chosen format's type should come first. The verification results also need a way to save their report as JSON or CSV.

Today `ConfigureUrlSetFileDialog` always uses the `IDS_UI_PICK_OPEN` title, `AcceptOpen` and `AnyFile`. It takes the default suffix as a bare string. Its filter list starts with `IDS_UI_FILTER_BOOKMARK_AND_HOTLIST`, then every format row's filter in table order, then all files. `ConfigureShortcutFolderDialog` always uses `IDS_UI_PICK_FOLDER_TITLE`. Neither knows why it was opened, so a destination chooser looks like an Open dialog and the format the person already picked is not preselected. The fix is to tell both configurers, and the `BrowseFor...` wrappers above them, what the chooser is for and which format is in play.

I will add a small purpose enum with Translate, Destination and Verify values, and map it to a title in one helper. The helper switches without a default case and breaks out for Translate into a trailing return of the source title, so the compiler still warns if a purpose is added later. I prefer passing the format over passing more strings, as the old `defaultExtension` parameter did. With the format, the configurer can look up the row itself and get both the suffix and the row's filter text, so callers do not pre-extract them.

For a destination the chooser becomes `AcceptSave` with `AnyFile`. I also set `DontConfirmOverwrite`, because the translation already asks whether to replace an existing file and keeps a backup. Asking twice would be noise. For Translate and Verify the chooser is `AcceptOpen` with `ExistingFile`, so a name that does not exist cannot be returned for reading. The filter list puts the chosen format's filter first, then the program's own combined filter, then the other rows. Because the chosen row also sits in the table, the loop skips any filter text already in the list. The selected filter stays `filters.front()`, which is now the format's own. `FormatRowOf` may return null, so the suffix falls back to an empty string and the format's filter is simply left out. `BrowseForLocation` already returns early on a null row, but the configurer can also be called directly.

The verify page gets a results window that saves a report, and it needs its own save chooser. That chooser offers JSON and CSV filters with json as the default suffix. It listens to `filterSelected` so a name typed without an extension takes the chosen kind. If `indexOf` returns -1, `value` falls back to the first suffix. It opens beside the given location only when that path is absolute and its folder exists. It passes an empty current location to `RunChooser`.

Other things have to change alongside this. `CVerify::OnBrowse` must pass `ChooserPurpose::Verify`. The convert page's source and destination browse calls probably need Translate and Destination, which is worth checking. The new title and report filter strings need resources. Existing calls in tests must gain the new arguments. I am also switching to `UiText` for loading; I assume it matches `ToQString(LoadString(...))`, but I should confirm.

Tests should pin down the following. The destination chooser is titled "Choose the destination", uses `AcceptSave`, and preselects "HyperText Markup Language (*.htm*)" while still ending with "All files (*.*) (*)". The shortcut folder chooser for a source reads "Choose the set to translate". The sidebar and starting folder still follow the offered locations. For the report, the chooser opens in save mode, and choosing the second filter for a bare name yields a CSV file.